When a list opens, reading the rest of its keys competes with drawing the first page, so the first page appears later than it should. The first page should reach the screen before the other keys are read, without holding up their reading for long.

Right now ListGrid::setListModel attaches the model and connects modelReset and keysCompleted to keepMarksListed. Nothing tells the model when the grid has actually drawn anything. So once a query is set, the model reads the other keys on its own schedule, and that reading can run ahead of the first paint. The model is getting an opt-in, setReadsKeysAfterPaint, plus a painted() notification. Its comment says that after setting the query it waits for painted, but for at most kPaintWaitMs, because a view that is never shown paints nothing. I could have the model guess at paints through a timer or a low-priority posted event alone. The grid knows when it has painted, though, so the grid should tell it.

In the grid I switch the opt-in on in setListModel and override paintEvent. The override calls QTableView::paintEvent first, then m_model->painted(), with a guard for the case where no model is set yet. The header needs the override declared. A test should check two cases: with a shown grid, key reading starts only after the first paint; with a hidden one, it still starts after the wait.